When the user switches language while a shear designer is open, the values the view read from the drive, and the values the user confirmed in the hot-spot settings dialogs, are lost. The switch reloads the parameter table from the database, so the dialogs then show, and would write back, the stored defaults instead of what the drive or the user actually set. These values should survive a language switch. Separately, closing down drive work should not make the user wait for each background drive request in turn. Both background requests should wind down at the same time.

Today `OnInputsRead` writes each value it gets from the drive straight into `theApp.m_SysParam.m_arrParams`, but only for codes in `DriveInputCodes()`. Nothing else remembers them. `Relabel` only retranslates the form, swaps the picture and relabels the I/O. The settings dialogs write into the same table when the user stores. If the language switch replaces that table with a fresh load, which is probably what happens, all of these values fall back to the database's. The next dialog then shows and writes the wrong numbers.

I'll keep a per-view record of the values that matter, keyed by parameter code rather than by table index. A reloaded table may well order records differently, so an index is not a reliable key. After reading, `OnInputsRead` collects the codes it actually applied and holds their current table values. `Relabel` puts the held values back before anything else runs, so every later step sees the drive's numbers. I could hold a copy of the whole table instead, but that would also override entries this view never touched. I could also try to stop the reload, but that is outside this view. Holding only what this designer wrote keeps the override narrow.

The dialogs need one entry point, so that what they stored gets held too. I'll add `RunSettingsDialog` overloads for `CShearSettingsDlg` and `CFJIOputDlg`. Each runs the dialog modally and then holds whatever codes the dialog reports as stored. For `CShearSettingsDlg`, the overload also connects `SettingsApplied` to `OnSettingsApplied` when the layout asks for owner notification. A dialog that was cancelled without storing should report no codes, so nothing is held for it. The hot-spot handlers in the derived views still need a look: they must call these overloads instead of running the dialogs directly. In the restore, a held code that is missing from the reloaded table is simply skipped. Holding the same code again overwrites the earlier value, which is what I want.

`StopDriveWork` currently clears the queue, then stops the I/O monitor, then stops the job worker. If each stop waits for its worker's request in flight, the GUI thread waits for one and then the other. I'll ask both `m_ioWorker` and `m_jobWorker` to stop first, then run the existing sequence. The wait then roughly equals the longer of the two requests instead of their sum. The existing order of stopping the monitor before its worker stays as it is.

Tests should cover the following. Read inputs, switch language, and check that the table, and a dialog opened afterwards, show the drive values. Store in a settings dialog, switch language, and check that the stored value remains. Cancel a dialog and check that nothing is held for it. Each hot spot should still open its own dialog through the new path. Stopping with both workers busy should finish in about the time of the longer request.